The scan turns every file and empty directory into a finished text line at once, and keeps the day's records only as strings. The day's records should stay as structured values until the list is written, yet sort in exactly the order their written lines would.

Today `BuildLine` formats each record through `FormatFileRecord` or `FormatDirectoryRecord`. `NamingResult::records` holds those strings, and `ListSorted` orders them with plain string `<`. Once a record is a line, its size, checksum, stored name and offered flag can only be reached by parsing the line again. I want the scan to hand back `FileRecord` values instead, so I rename the builder to `BuildRecord` and change the records vector to hold them. The walk's directory records probably have to become `FileRecord` too. `KeepPreviousRecords` must then keep the previous list's untouched lines in a separate place, `ctx.carriedLines`, which `ScanSources` clears at the start.

The catch is sort order. The list is written in the ordinal order of its lines. Formatting both records on every comparison would be wasteful, so I compare the pieces the line would be joined from instead. That comparison is only right if it matches `CompareOrdinal` of the formatted lines in every case. The cases that matter are negative numbers, numbers with different digit counts, bytes just above and below the separator, and bytes above 0x7f. A randomized test should check the new comparison against `CompareOrdinal(Format(), Format())` over such values, including two equal records.